The vectorised kernels for nearest-centroid labelling and for multi-step row elimination are hard-coded to 8-double vectors, whichever instruction-set level is chosen at load time. On AVX2 or baseline x86-64 processors, GCC cannot keep vectors wider than the registers in them, so these loops run several times slower. Each clone level should use vectors that fit its own registers, and every level must still produce the same bits.

Right now the header offers only QV_CLONES, a target_clones attribute covering "default", x86-64-v3 and x86-64-v4. The kernels using it, nearest_in_block and sub_scaled_steps, are written over fixed 64-byte vector types (v8, v8i). Only v4 can hold those in registers. On v3 and the baseline, GCC spills them to memory. target_clones builds the same source at every level, so it cannot pick a different width per level. I would rather not copy each kernel three times. Instead I'll add a small qv::Vec<W> pair of vector typedefs (f64 and i64) and write each kernel once as an always-inline template over W. A macro, QV_BY_WIDTH, then emits three target-attributed overloads of the same name that call kernel<8>, kernel<4> or kernel<2>. GCC's function multiversioning picks one per process, the same way it does for QV_CLONES.

Broadcasting a scalar needs care. Writing v8{} + x turns -0.0 into +0.0, so splat<W> fills each lane instead. The call sites then need reworking. The labelling kernel takes lanes 4*W at a time and needs kLanes divisible by that, which a static_assert can check. The elimination kernel's block steps and tail bounds have to follow VW. Tests should compare every level's output bit for bit, cover tie-breaking, NaN distances and signed zeros, and include lengths that leave a scalar tail.